The measurement data-entry window has two faults. First, when a value box is reached with Tab, Shift+Tab or a shortcut, typing adds to the old value instead of replacing it, so "1.5" followed by "2" becomes "1.52". A click should still select from the caret to the end. Second, Select closes the window even when the save is refused, for example because a value is not a number or another program holds the file, and what was typed is lost. Select should close only once the row is stored. The load's and the toolbar's errors should show this form's per-routine box.

Today the event filter on each value box handles FocusIn by queuing a zero-delay selection from cursorPosition() to the end of the text. That works for a click, where the caret sits where the user clicked. For keyboard focus it fails: by the time the queued call runs, Qt has already put the caret at the end, so the selection is empty and typing appends. The fix is to read the QFocusEvent's reason when the event arrives. For Tab, Backtab and Shortcut I select from 0. For anything else I keep selecting from the caret. I capture that flag in the lambda and keep the QPointer guard, since the box could be destroyed before the timer fires. I would rather not select all on every focus, because a click in the middle of the value should still replace only its tail.

OnSelect currently calls Save() and then Unload() regardless of the outcome. Save returns a bool, so I close only when it returns true. A refused save then leaves the window open with the typed values and the row in the database unchanged. The toolbar handler in the shared frame is now wrapped in Trapped with the design's eventBox. This form sets eventBox to SaveBox::Routine so its load and toolbar errors show the per-routine developer box. The header comment should say that Select closes only after a successful store.

Tests should send synthetic FocusIn events for Tab, Backtab and Mouse, then type "2" and ".25". Tab and Backtab should give "2.25". A click with the caret at 1 should give "12.25". For Select, two cases: a non-numeric Max, and a trigger that aborts the update. Each should show the expected box, keep the window loaded with the typed texts and leave the row unchanged. After fixing the value, Select should store the row and close.